Every console works out the per-user settings and data folders on its own, and each reads its ini-style files with its own small parser. The results already differ. A relative XDG_CONFIG_HOME is honoured for the connection settings but ignored for the drive map. A missing HOME is handled three different ways. Blanks are trimmed differently too. Drive mappings, connection defaults and the registry database should all be found in the same places and read by the same rules, so users get one consistent behaviour.

Right now the drive map builds its drives.ini path itself. It accepts XDG_CONFIG_HOME only when it starts with '/', falls back to HOME/.config, and returns an empty path when HOME is unset. Its Trim strips space, tab, CR and LF. The connection defaults code accepts any non-empty XDG_CONFIG_HOME, and with no HOME it quietly produces a relative path. Its Trimmed ignores LF. The registry store looks up XDG_DATA_HOME and falls back to getpwuid when HOME is missing. The connection-string parser has yet another Trim, a private one based on IsBlank. The line loops skip blank lines, lines starting with ';', '#' or '[', and lines with no '=', then trim the key and the value. Those loops are copies of each other, so they drift apart.

I'll move this into one shared UserSettings unit with UserConfigFolder, UserDataFolder and ReadSettingLines. Trim moves into Text.h so everything uses the IsBlank definition. In the drive map I take each key by value, because the code drops the trailing ':' from keys like "D:". The 'C' to "/" default still goes in before the file is read. Whether a missing drives.ini still reads as empty depends on how the shared folder lookup handles a missing HOME, so I need to settle that case deliberately. Tests should cover: comment and section lines, entries with no '=', trimming around '=', a relative XDG_CONFIG_HOME, and an unset HOME. Each should give the same answer for all three files.